Players can't turn a placed rotatable zoo object to its next picture. They also can't click an object's coin to pay its earned points into the money. The world layer needs both operations for a given object, and each must report failure clearly when the object is missing or not eligible.

This header declares the world-side actions on zoo objects: placing, moving, cancelling a move, and bulldozing. It has nothing for acting on an already placed object by its id. Panels and click handling therefore have no way to rotate an object or collect its coin. I am adding two id-based entry points next to the placement and move declarations. They take an int32_t id rather than a cell or a def number, because they act on one existing instance. Rotation returns the new rotation 0..3, or -1 when the object doesn't exist or doesn't turn. That lets the caller refresh its display without a second lookup. Collection returns false when there is nothing to pay out.

The edge cases are an unknown id, an object that doesn't rotate, repeated turns wrapping past 3 back to 0, and a coin with no points. The implementations still have to be written. Tests should pin down the wrap-around, the -1 and false returns, the money rising by exactly the collected points, and a second collection returning false. Display refreshes probably go through the notify callbacks, such as ZooObjectDisplayChanged, and that still needs a check.